The multitemplate verification code and its neighbours are formatted inconsistently. Many guard clauses and loops keep their body on the same line as the condition, some trailing comments have three spaces before them and others two, and at least one call is wrapped even though it fits on a line. This makes reviews noisy: any touch to these functions drags in unrelated whitespace churn. I want these files brought in line with one formatting style so they read the same and stay stable when reformatted. Behaviour must not change at all.

Right now the file mixes two habits. Short guards are written inline, such as `if (!slot) return;` in `kv_link_slot_clear`, `if (n <= 1) return s1;` in `kv_mt_fuse_scores`, and the `continue` checks inside the scoring loop of `kv_multitemplate_verify_model_variant`. The `BestScores::insert` helper goes further and puts a `while` body, a `for` body and two `if` bodies all on their condition lines. Braced blocks elsewhere, like the `if (!scored || score > best.v[0])` update, are already multi-line. The construction of `chosen` from `kv_multitemplate_get_nth_active` is split across two lines even though the whole statement fits on one.

The cause is simply that the code was not consistently run through one formatter configuration. Some of it follows a style that allows short statements on a single line, some does not. The neighbouring files show the same drift: inline `if` and range-`for` bodies in destructors and helpers like `clear_outputs` and `take_outputs`, and trailing comments on constants such as `kWalkLevelMainGroup` and `kGridSteps` with three spaces before the `//` where the rest of the code uses two.

I could settle on allowing short single-line statements and leave these alone. But then the wrapped braced blocks and the rest of the code would still disagree, and the formatter would still rewrite lines whenever someone edits nearby. Putting every controlled statement on its own line is the choice that needs no exceptions. The same pass joins lines that fit within the column limit and reflows signatures that do not, so wrapping is decided by the tool rather than by hand. I am deliberately not adding braces around the single-statement bodies. That would be a separate style decision and would widen the change for no functional gain.

The main risk in a whitespace-only pass is accidentally changing what a condition governs. Each body here is exactly one statement, so moving it to the next line keeps the same control flow. The loops in `BestScores::insert` matter most: the `while` must still only increment `at`, and the shifting `for` must still only copy `v[k - 1]` into `v[k]` before `v[at] = s` runs once. In `kv_multitemplate_verify_model_variant`, the early `continue` for a missing sub-template must stay before the model lookup. The filter check must stay after `kv_algorithm_find_model` and before scoring. The trailing `if (s != KV_OK) kv_link_slot_clear(result);` must stay after both transforms are released.

The same treatment has to go across the companion files so the whole area agrees. That covers the entry expansion and append helpers, the verify-templates wrappers with their long signatures, and the minutiae point builder. Anything else in the tree with inline guards probably needs the same sweep, and that is worth a look before I call it done.

No test should change. The existing verification tests, and any that exercise fused scores through `kv_mt_fuse_scores` and the best-two tracking, should pass exactly as before. The useful check to pin down is that running the formatter over these files again produces no further edits. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.